Saving a document held as UTF-8 in CP932 currently encodes the whole text into one second copy in memory before anything is written. For large files this doubles the memory and walks the text twice. Saving should instead encode and write the text in bounded pieces. When a character cannot be represented, the file on disk must stay untouched, and the fallback path must still report which character is the problem.

Today encodeHeldDocument checks for lone CRs. For UTF-8 it hands back a head (the BOM or nothing) and the held bytes as the body. For CP932 it runs cp932::encodeFromUtf8 over the whole text into an owned QByteArray. Two of the callers, FileCommands::writetext and the save benchmark, then pass head, body and CR LF to replaceFile. The full encoded copy exists only to be written out. I want a single call that does the whole save, so I am replacing that function with saveHeldDocument. It returns an optional SaveResult and gives nothing when the UTF-16 round trip is needed.

To stream the encoding I am splitting replaceFile's body into a helper, replaceFileWith, which takes a writer callback and keeps the path checks, QSaveFile and commit/cancel handling. I could have widened replaceFile's piece list instead, but a callback is what lets encoding interleave with writing. The UTF-8 case stays a plain replaceFile with BOM, text and CR LF. The CP932 case encodes pieces of about 1 MiB, reusing one buffer. Each piece end moves forward past UTF-8 continuation bytes so no character is split. On an unrepresentable character the writer sets a flag and returns false, and I must turn that into nullopt rather than WriteFailed. The trailing CR LF still has to be written. Tests should cover a character outside CP932 that sits beyond the first piece, leaving the old file intact. They should also cover a multibyte character that straddles the piece boundary.